If someone quits another program with Ctrl+Q and the keys stay held, for example because an automation tool's target window closed under it, the key auto-repeat carries over into the next window that becomes active. In our application that repeated Ctrl+Q triggers Quit and closes the window in the middle of a conversion batch, losing the work. A stray repeat of keys pressed somewhere else should not quit the program. A deliberate Ctrl+Q should still quit it. We also want a GUI test that reproduces the held-keys situation and proves the batch runs to completion.

Today the Quit action is connected straight to QWidget::close. Shortcuts are matched before any widget sees the key, so a Ctrl+Q auto-repeat that starts while our window is focused closes it, even though the press began in another program. The fix belongs in the application, probably a filter that ignores auto-repeated key events whose first press never reached us. I will install it on qApp in the MainWindow constructor, because a filter on a single widget would fire too late to stop the shortcut. This file is the GUI test harness, and it needs to reproduce the bug and pin it down.

To reproduce it, I first need a window that can be quit without a queued folder. The `start` helper always passes a folder argument and then waits for the "Dropped dir" log line. I will let an empty folder mean "no argument". That means appending the folder to the command only when it is non-empty, and skipping the log wait in that case. The doc comment needs to say so too. Existing callers all pass a folder, so they behave as before.

The new test, heldQuitKeysFromElsewhere, starts a bare window, focuses it with xdotool, and sends keydown ctrl+q. That instance must exit 0, which stands in for the "other program". The keys are left held on purpose, and a qScopeGuard sends keyup ctrl+q so a failing test does not leave the X session with stuck keys. Then it starts a fresh instance on an input folder made with makeTwoTones(input, 3). It uses the real-time encoder, so the batch lasts seconds, long enough for repeats to arrive. It clicks Convert, waits for the batch, closes the window and expects exit 0. If the repeats still quit the program, the second instance dies mid-batch.

That failure needs a clear message. `waitForBatch` currently polls only for "Done", so a crashed or quit program would just sit until the 120000 ms timeout and report "the batch did not finish". I will make the wait also stop when the process state is NotRunning. After it, I assert that "Done" was logged and include the last 900 bytes of the log on failure. Then a premature exit fails quickly and shows why. Existing tests that call waitForBatch are unaffected when the batch completes normally.

Edge cases remain. The xdotool keydown may not actually produce auto-repeat on every X server setup, in which case the test passes trivially. That is acceptable, but worth remembering. The filter must also not swallow a fresh, deliberate Ctrl+Q, since closeWindow and other tests rely on quitting working. Those existing quit paths should keep passing, which guards against over-filtering.